The main window shows the system's generic default icon in its caption and on the task bar, even though the application has its own icon. The window should show the application's small icon there too, so it is easy to recognise next to other windows.

In WinMain, after loading the accelerators, the code sets the class icon with SetClassLongPtrA and GCLP_HICON, using IDI_MAIN loaded by LoadIconA. That sets only the large icon. The caption and the task bar draw the small icon, and nothing sets it, so Windows falls back to its default. I could set the class small icon with GCLP_HICONSM instead. But the project already keeps a small icon in TrayIconHandle, probably for the notification area, so sending WM_SETICON with ICON_SMALL to MainWindow reuses that handle and avoids loading the resource a second time.

I need to check that TrayIconHandle is valid before this point in WinMain. If it is still null, the message does nothing useful. I also need to make sure nothing destroys the handle while the window is still alive. I'll add a comment explaining why the small icon is needed. To test, launch the app and confirm that both the caption and the task bar button show the application icon, not the default one.